Each unique-key check on an index (unique or primary) runs a full descent from the root to find whether the key exists and where it would go. When rows are appended with increasing keys, every check lands in the same leaf, or one close to it, as the check before. The work is the same every time. Non-unique indexes already reuse the last insert's path for ordered keys, but the unique check does not. Appending to a uniquely indexed table should cost about what it does for a non-unique one. The answer, the place, and the found path must stay exactly as they are today.

Today CheckUniqueKey builds the key and calls FTree->SeekPlace, which descends from the root. It fills FCheckedPlace so the insert that follows can go there without a second search. InsertNear already keeps a TInsertHint for non-unique inserts, made of the last path and a Try flag. That flag is turned off when a descent ends in a different leaf, so random keys don't pay for a failed try. The unique-check path has no hint of its own. That is the whole gap: ordered appends onto a unique index redo the descent every time.

I'll add SeekPlaceNear, shaped like InsertNear, taking a TInsertHint the index keeps in a new FLastChecked member. It reuses the hint struct, whose comment needs widening to cover checks as well as inserts. The result has to match SeekPlace bit for bit, and that includes Place. Place only carries levels when the descent met a single candidate child in every node, and InsertAt relies on that. So checking that the child link still holds on each page isn't enough. Key must also lie strictly between the separators around that child, because otherwise SeekPlace could see two candidates and leave Place empty. SoleChild makes that test under the node compare. SeekAlong walks the hinted path, loading each page only as the child its verified parent names. It reports one of four outcomes: found, missed, off at the root (or the pages no longer have the hint's shape), or off at a level below.

In the leaf I search outwards from the hinted entry with a galloping lower bound, LowerBoundFrom, instead of a full binary search. That way a key next to the last one costs a few compares. The bound and its Equal must agree with LowerBound, which they do under the same order, because the edge is unique.

For when to try again: I always store the path the seek reached in the hint. Try stays on if the walk failed only below the root, which probably means a leaf split or an insert in between, so the key is still near. It also stays on if the fallback descent ended in the same leaf as before, or if there was no leaf to compare. A hint whose root page is no longer FRootPageNo, or an empty tree, falls straight back to SeekPlace. An optional Along output tells tests whether the hint held.

Tests should compare SeekPlaceNear against plain SeekPlace over the key orders the insert test already uses: ascending, descending, random with NULLs, duplicates that differ only by reference, NULL runs, and stride runs. Deletes and rolled-back batches should go in between, so hints name stale pages. Each call should check the boolean answer, Place and Found, and count how often the hint held against how often it fell back.